The default scanner table still leaves the developer-tools, system-cache and backups categories with no scanner. Turning them on finds nothing, even when Xcode DerivedData, app caches or iPhone backups are sitting in the home folder. Each of those categories should report its items through the default table, in the engine's category order, so users can see this space and reclaim it.

In the default scanner table, developer, system_cache and backups are each bound to a placeholder lambda that ignores its arguments and returns an empty list. The real scanners exist in their own headers: developer::scan_developer, system_cache::scan_system_cache and backups::scan_mobile_backups. I plan to bind them directly, include their headers and delete the placeholder, since nothing will use it afterwards. Whether each signature matches its table slot still needs a check against the table's types.

The test should build a temp home with a DerivedData project, a cache folder, an npm folder under Library/Caches and a MobileSync backup. PATH points at an empty folder so no `ps` is found and the scanners treat nothing as running. The npm folder is a store folder that belongs to DevStores, so the system-cache scanner probably skips it, and it should not appear in the results. I list enabled_categories in reverse order on purpose. The expected output should then come back in the engine's order, DeveloperTools, SystemCache, Backups, which shows that ordering follows the table and not the config. The test pins item names too: "DerivedData App-x", "com.example.cache" and "0001".